After `scrivo write` records a session, the disc stays in the drive. Users who burn a disc and want it out, for example when running unattended or feeding a stack of discs, have to eject it by hand or run a separate step. I'd like `scrivo write` to take an `--eject` option, in both the PATHs form and the `--image FILE` form, that ejects the disc once recording succeeds. If the drive won't give up the disc, that is not a failure, because the session is already written. The user should just get a note.

Today RunWrite parses the arguments into a WriteArgs and picks and reports the write speed through SpeedKBps, SetWriteSpeed and SayChosenSpeed. It then returns whatever Record(session, a, kind, summary) yields. Nothing happens to the disc after recording. The command has no way to hand the disc back to the user, so anyone who wants it out must do that separately. The need is a missing feature, not a fault in existing behaviour.

I'll add an `Eject` bool to WriteArgs, defaulting to false, and accept `--eject` in Parse next to `--test` and `--close`. It is a plain switch with no value. Both usage lines in WriteUsage need it, since the image form also records. The prose paragraph needs a phrase saying the disc is ejected once recorded. Rewrapping that paragraph leaves one line longer than the others. That is cosmetic, but I might tidy it.

The eject belongs after Record, and only when Record returned ExitOk. If recording, verification or anything else failed, ejecting would take the disc away while the user is probably still reading the error or wants to retry, so that run ends with the disc still in the drive. I keep Record's return value and return it unchanged. A drive that refuses to eject must not turn a successful burn into a failure exit code, because the data is on the disc. That is why I call an EjectDisc helper that reports a problem as a string rather than throwing or returning a code. An empty string means the disc came out, and anything else is printed through PrintError prefixed with "note: ". The helper lives in a new Eject header, probably so a standalone eject command or other callers can share it. Its contract still needs checking: it takes the same `b` object used for the speed calls, and it should not throw for ordinary refusals such as a locked tray or a virtual recorder that has nothing physical to eject. An alternative is to put the eject inside Record or the engine session. But Record has several exit paths, and keeping the step at the single return in RunWrite makes the success-only condition obvious.

Some edge cases. With `--test` nothing is really written, yet the run still ends in ExitOk, so the disc is ejected anyway. That seems fine, since the user asked for it. With `--no-verify`, the eject follows recording directly. With verification on, it comes only after the read-back comparison has passed, because that comparison happens inside Record. A virtual drive needs a sensible outcome, either a no-op or a note, and I need to check how EjectDisc handles it.

Tests should pin down several things. Parse sets Eject only when `--eject` is given. A successful write with `--eject` reaches EjectDisc, while a failing Record does not and keeps its own exit code. When EjectDisc returns a non-empty message, the command still exits with ExitOk and prints the message as a note. Without the flag, nothing tries to eject.